The JWW import builder shifts record coordinates by a target's offset in several places. Some converters spell the arithmetic out by hand and others keep private copies of the same small helper. One shared way of doing it is wanted, so the converters cannot drift apart and block members stay placed consistently.

Today ConvertSolid builds the arc centre and each of the four polyline corners by adding target.Offset.X and target.Offset.Y to the record values, with z set to 0. ConvertInsert does the same for the insert position, and AddPicture does it for the image position. Meanwhile two other converter files each define an identical file-local At(x, y, offset) in an anonymous namespace. The behaviour is the same everywhere, but it is written out five ways. I will move At into the header next to TTarget and SetArcAngles, mark it inline so that including the header in several translation units does not break the one-definition rule, and delete the two local copies.

A macro or a method on TTarget would also work. However, the free function already exists with this exact signature and call shape, so promoting it keeps the existing callers unchanged. The values must come out identical: x and y plus the offset, and z forced to 0. The offset's Z is ignored, as before. A test should check that a solid arc, a four-corner solid, an insert and a picture with a nonzero target offset land on the same coordinates as they did before.